Screen readers cannot make sense of the home screen. The settings button is an icon with no spoken name, and the big connect ring is announced without telling the user what it is or what state the connection is in. Russian-speaking users who rely on assistive technology need both controls to be named and described so they can connect and open settings.

On the home screen, `HomeScreen` builds the settings button from an icon with no label. Its only name is the widget name "settings-button", which is a styling hook and not accessible text. `connectRing` is a custom widget. `rebuild()` gives it a status and colour through `setStatus`, but nothing tells ATK what the ring is or what it says. So a screen reader reaches two unnamed controls. Elsewhere in the app, the title bar, login and card widgets are getting Russian accessible names, and this screen should match.

The settings button has a fixed name, "Настройки", so I set it once in the constructor. The ring acts as the connect/disconnect switch, so in the constructor I give it `Atk::ROLE_TOGGLE_BUTTON` rather than a generic role. Its name and description change with state, so I set them in `rebuild()` next to `setStatus`, using `statusHeading(s)` and the same `statusDetail(...)` text that `showStatus` displays. That keeps what sighted and non-sighted users get in step on every rebuild. A test should check that the settings button's name is "Настройки", that the ring's role is toggle button, and that after a state change the ring's name and description match the new heading and detail.